The golf device transfer misses a device reply when stray bytes arrive just before it in the same read and those bytes carry no line ending of their own, such as a lone "\n", a NUL, a lone "\r" or a couple of high bytes. When that happens the transfer never moves past the handshake. A real serial line often picks up noise like this, so both the first reply and the finish reply should be seen through it.

A clean pair of replies already works. "$OK!\r\n" then "$FINISH\r\n" brings TransferState to 5 and writes "$4\r\n$5\r\n". The weak spot is probably how a reply is found in the incoming bytes. If the parser takes everything up to "\r\n" as one line and compares it whole, a leading "\n", NUL, "\r" or "\xff\x03" sticks to the front and the line no longer matches. I could throw away bytes until the next line end, but the noise has no line end of its own, so that would swallow the real reply with it. It is better to find the reply inside whatever came before its terminator. I also want to check that a NUL does not cut the buffer short anywhere along the way.

The test should feed each kind of noise in front of both replies, in the same delivery as the reply. For each one it should assert that the state reaches 5 and that exactly "$4\r\n$5\r\n" is written. The transfer is rebuilt and the written bytes cleared for each case, and the noise is printed in hex so a failure shows which one broke.